When a 5790 is yoked to another, every speed or motor change made on the leading unit waits for the yoked unit to answer. If the yoked unit falls silent, the speed slider, the motor switch, releasing the yoke and ending a run all hang until its reply timeout runs out, once for every step. Whoever drives the leader should wait only for the leader. Anything the yoked unit does not take should be reported once, naming it as the yoked unit, in the run log and on the status line, never in a box. Once the yoked unit is heard again, or its watchdog reconnects it, it should hold what the leader holds at that moment.

Today a forward to the yoked unit runs on the caller's thread. The leader's SetMotorSpeed and SetMotorState send to their own unit and then, under a YokeUse that keeps the yoked unit from finishing its destructor, send the same value to the yoked unit and wait for its answer. The existing tests depend on this. They read emuSecond's motor straight after first->SetMotorSpeed returns and expect the new speed to be there already. The cost is that a yoked unit that does not answer stalls the leader's caller for a whole replyTimeout on every forward. Five slider steps stall five times, and End stalls as well.

I want the forward to leave the caller's thread. The leader records what it holds, and the yoked unit is sent that record in the background. Shortening the yoked unit's reply timeout would not be enough, because each step would still block for that shorter time and a slow but healthy unit would start failing. Having the caller skip the forward when the unit looks silent is also wrong, because the yoked unit would then drift from the leader with nothing to bring it back. Sending the leader's current record, rather than replaying a queue of old values, keeps the yoked unit converging on the right state and avoids a pile-up of stale speeds.

Deletion is the hard edge. DeletingTheYokedUnitWhileForwarding already exercises the destructor-waits-for-forwards rule. Now a release that is asked to delete the unit, SetYokedUnit(nullptr, true), may happen while a background forward is stuck on a held unit. That release has to cut the wait short and return at once, and the deleted unit must not be touched afterwards. The next SetMotorState on the leader still has to succeed. Yoking itself, SetYokedUnit(second, false), also has to return without waiting for the held unit, even though it sends the mode and then the motor state.

Failures need a clear report. When the yoked unit refuses or times out, the run log should say, for example, "The yoked 5790 (serial) did not take the motor on:", exactly once until the unit is heard again. Later forwards that fail meanwhile stay quiet. The packet engine's own timeout line should use the same name, so while a unit is yoked its name becomes "yoked 5790 (serial)", and on release it goes back to "5790". GetYokedUnitName gives the UI that text, and the settings panel puts the not-taken message on the status line. When the yoked unit next produces a packet, even a plain answer to GetMotorSpeed, it should be sent the leader's record. Its watchdog's restore after a reconnect should likewise send what the leader holds now. That includes a motor-off the leader's Rule Trigger sent itself, left in place by a later User Set that sends nothing, and a speed changed while the link was down.

Some other code has to follow. The other tests that read the yoked unit's motor right after a leader call must poll for it instead. The fixture's Yoke helper should wait until the yoking's SetMotorState has arrived, then ask the unit once, so that the yoking is finished before the received-packet lists are cleared. The YokeUse helper probably needs its class defined in the header rather than only in Rotavex's source file, where it is already a member of Rotavex, so the background forwarder can use it too.

The tests I want cover each of these. A held yoked unit must not delay yoking, five speed steps, a motor state or a release, and the test releases the hold before failing so that no thread is left stuck. A yoke released and deleted during a forward must return at once. A refused state must be told once and caught up when the unit is heard. A watchdog reconnect must restore the leader's current state and speed. The frame's slider and End must not wait for a silent yoked unit, the status line must name the yoked unit, and the dialog must leave the yoked unit holding whatever the 5790 was read holding, across several experiments.